On Windows the run can end up selecting, or writing over, files it must never touch. Its own list and log are recognised by the exact path the run opened them under, so the same file reached through another spelling (an 8.3 short name, other letter case, forward slashes) is not recognised. Files the run selected are known only by identity, which Windows searches never report, so an output may replace one. Device names such as CON or NUL.txt are treated as ordinary files. Messages should quote the argument exactly as the user typed it.

Today MyFinder keeps a public vector of OwnFile entries, each holding a path string and a FileIdentity, and IsOwnFile is a const check against them. Where the platform's search reports no identity, as on Windows, only the path is left to match on. That path is the one the run opened the file under, so a short name, another letter case, or a mix of separators pointing at the same file slips through. Selection has the same weakness: Add takes an identity but no path, an all-zero identity protects nothing, and FileTransaction::Publish refuses a replacement only through rules.run.Taken(identity).

I want each own file remembered by its identity and by the name its folder lists it under. Comparing that listed name is more robust than comparing the spelling the run happened to open. The vector becomes private as own_files_, and callers register a file through a method that takes the opened path and the identity, so the listed name is worked out in one place. IsOwnFile probably has to look up the listed name of the entry it checks, which likely touches the platform, so it stops being const. Selection::Add also takes the entry's path. Files with no identity are then known by a PathKey with case folded the way the file system folds it, and a by_path flag says so. Publish asks a new IsRunsFile, which tries the identity first, then rescans the name to get its listed spelling and checks SelectedAt on the full path.

In Search I keep the user's text as `typed` for the left-out and not-found messages, and match on a copy converted with WithNativeSeparators. SearchName takes both strings. Device names reach no file on Windows, so ReachOf catching kDeviceName should pass the argument over before DescribePath is called. The reserved-name check should also test the mask, not just the file-name part.

Tests should cover these cases. The log or list, named through an 8.3 alias or in other letter case, is not selected. A selected file under a differently cased name is not replaced by an output. CON and NUL.txt are reported and not processed. Messages show forward slashes exactly as typed.